When a capacity curve has no capacity, the plot draws a bare stretch of the Sigx axis with no words, and it reads like a small capacity. The plot should leave such a curve out and say why in the curve's colour. This applies to the stiffener, plate and combined plots.

Today DrawScaleAndCurves draws every curve whose point table is filled. A curve whose governing check already reaches the allowable value at its first point comes out as a bare red or blue line along the Sigx axis. CapacityCurves is getting a reason string per curve, empty where the curve has a capacity. The plot should skip a curve whose reason is set. In its place it writes the "No … capacity curve for this case: " prefix plus the reason, in the curve's colour, on white above the axis, wrapped at words to fit the frame. When both curves fail, the two notes stack one above the other. The prefixes currently sit in an anonymous namespace in the message code. I'll move them into this header so the message and the note share one wording.

The empty-table and zero-limit errors should still be raised before the skip, and the combined plot must still widen only copies of the limits. A test should cover four cases: stiffener alone, plate alone, both with the plate drawn, and both failing. It should check that no curve segments appear apart from the drawn curve and the legend swatches. It should also check that the note rows read in order, whole, in the right colours, inside the frame above the axis.